The planned-hours figure ("PL") in each timetable's key figures does not match what was actually placed after a generation or a completion. A home room shows its class's whole week. A special room shows a figure that ignores how the placement spreads a type's hours across its rooms. A teacher's figure comes from the planning lists rather than from the demands. As a result, placed can exceed planned and L% comes out wrong. Planned should never fall below placed, should equal it once everything is placed, and the teachers' totals should add up to the plan's sum.

Today the key-figure line asks the facade for TimerFor(id, art), which reads from the control list. That list holds the planning lists' figure, left behind by the generation. Once a generation has loaded the demands into the Skemabillede, there is a better source. For a teacher I sum the hours of every demand whose laerer is that teacher, including the fixed assignments. For a class I keep the lists' figure. Rooms are the awkward case. For a home room the plan is the hours of demands flagged IStamlokale with that lokale, not the class's whole week. A special room has no demand of its own, because the plan asks for hours in a type of room and the placement picks among that type's rooms.

For a special room I find the type whose room list contains the id. Its planned figure is what it already holds, plus a ceiling share of what the type still lacks: the type's wanted hours minus the lessons in any of its rooms, clamped at zero, divided by the room count. Rounding up keeps planned at or above placed. Once nothing is lacking, the share is zero and planned equals placed. The room count cannot be zero, since the room was found in the list. A room in no type, an empty demand list (nothing generated yet) and a class all fall back to the lists' figure.

I keep this as a free function over Skemabillede, next to LagtProcent, so it is pure and easy to test. The facade gets a wrapper that returns the lists' figure when no plan is open, and the key-figure text switches to that wrapper. A test on the demo plan should check, after generation and after completion, that planned is at least placed for every timetable, equal when every hour is placed, and that the teachers' planned hours sum to SumTimer.